The composition window reads the name and category of every food in the Food table each time it is shown. It does this only to fill the Ctrl+F name search, which the user may never open during that showing, so a large table makes every opening slow for nothing. The names should be read only when the search is first used in a showing. The window should open on its category box, as designed. Picking a match must still put the category box and the food grid on the chosen food.

Today FormShow calls readFoodNames on every showing. That function switches the Food view to unfiltered under a VueGardee guard and walks every row. It collects each NOM into a list for nameSearch and each CATEGORIE into m_foundCategories. Then it clears the search box and hands the names over. selectFound later uses the match index to look up the category in m_foundCategories. The whole cost is paid up front, search or no search.

The search widget is getting the means to read lazily. It takes a source function and a forgetNames call that empties the box and marks the names stale. The names are read when the box takes the focus or its text first becomes searchable. So I turn readFoodNames into a function that returns the names, give it to nameSearch through setSource in buildSearch, and call forgetNames in FormShow instead of reading.

I also drop the parallel category list. Keeping it would mean the source callback has a side effect on the window, and it would double the work for a lookup needed only once, at pick time. In selectFound I open the unfiltered view again and try the row equal to the index, since a match's index is its row in that name-ordered view. If the NOM there is not the picked name, I fall back to locateRow on NOM, and if that gives no row I return without selecting anything. The bounds check now tests against nameSearch->names().size() in place of m_foundCategories.

One trap is focus. If the search box holds the focus when the window opens, the FocusIn would read the names at once and undo the saving. So FormShow sets the focus on CBcategorie explicitly, which also matches the designed opening. The header comment, the readFoodNames declaration and the removal of m_foundCategories follow from this.

Tests should cover four things. Showing the window reads no names and leaves the focus on the category box. Focusing or typing in the search reads them once per showing. Picking a match moves CBcategorie to the food's category and the grid onto it. A second showing starts with an empty box and reads the names afresh.